Exporting a table to CSV fails at the very end, after the file has been written, if the record the table was on has been deleted since it was read. This can happen from the list or from another program. Afterwards the table should sit on the nearest surviving record: the first one after it in the table's order, or the last record. A failure at that step must not leave the table's controls disabled.

ExportCsv disables controls and walks the table from the first record to Eof, writing a CsvLine per record. It then returns to `back` with an unguarded GotoBookmark. If that record is gone, GotoBookmark is probably what throws. On the success path this skips EnableControls and leaves the grid frozen. On the error path the attempt is swallowed, but the table stays wherever the loop left it. Checking BookmarkValid first avoids relying on the throw. For the fallback, I already visit every record while exporting. So I can capture, once, the bookmark of the first record whose CompareBookmarks against `back` is at least zero. That avoids a second pass or a search. If no such record exists, because the deleted record was at the end, I go to Last. When `back` is empty there is nothing to return to, and I leave the position alone. Once `after` is set, the comparison stops.

Both exits share one goBack lambda. In the catch block a failure inside it stays swallowed, because the export's own error is the one to report. On the normal path I re-enable controls before rethrowing. Tests should cover three cases, each with the current record deleted before export. When a later record exists, the table lands on it. When the deleted record was last, the table lands on Last. If returning throws, controls end up enabled again.